When a user types a folder into a box with a completion list and clicks a button such as Build straight away, the open list swallows that click, so the button does nothing and has to be clicked again. The first click should close the list and also press the button, exactly once. A window that a modal dialog blocks must still get no clicks.

Today CreateAppWindows installs only the window-placement hook before it builds frmMain and the other forms. Nothing changes how Qt treats a completer popup. That popup grabs the pointer, and a click outside it only closes it. So a quick "type, then click Build" loses the click, which users will see as a dead button. I could patch each dialog's combo boxes one by one. But completers turn up on many forms, so an application-wide hook is more sensible: it goes in as qtplat::InstallCompletionClickThrough, installed here next to InstallWindowPlacement and before any window exists.

The edge cases matter. The click has to be delivered once, not twice, and must not leave the button stuck down. A click inside the list is still the list's own selection. A window blocked by an application-modal dialog must not receive the passed-on click. An X11 test should drive real typing and clicking to pin all of this down.